The same hash for a pair of edges is defined twice, once in each of two source files whose walks key per-call sets and maps by pairs of nodes. That duplication invites drift. I want one shared definition that every walk over node pairs uses.

Today two translation units each define an identical EdgePairHash in file-local scope. One is in the anonymous namespace of the pair tests, where pairs met so far are remembered. The other sits in the cofactor code, next to SolvedInterval. Both mix the second edge by the golden-ratio constant, XOR it with the first, and feed the result to std::hash<Edge>. Since both copies compute the same thing, the natural home is this shared header, beside the edge helpers such as prefetch_node. I keep the hash byte-for-byte, so any table built with it behaves as before. The header then needs functional and utility for std::hash and std::pair.

Both local copies have to go, or they would clash with or shadow the shared one. The copy in the anonymous namespace would also make unqualified uses ambiguous. Because the header is inline-only, a struct definition there is fine under the one-definition rule. There is no behaviour change, so the check is that both files build and the existing tests still pass. I should also grep for any other local pair hash still lingering elsewhere.